The code mixes British "Colour" and American "Color" spellings. Target has both setBackColor and resetColour, and the "load anew" command reads oddly. Identifiers and comments should use one spelling, and the command should be named for what it does, so the code reads consistently and is easy to search.

Target's paintEvent dims the digit with a local named digitColour. dragLeaveEvent and dropEvent call resetColour to put the normal background back. Meanwhile the same class exposes setBackColor and backColor, and Qt itself spells it QColor. A search for "Color" misses half the colour-handling code. That mixed spelling is the problem in this file, so I am renaming resetColour to resetColor and the local to digitColor. Every caller has to move with it. In this file that means the two reset calls. Elsewhere the rename reaches the header's inline definition, SortingBoard's m_targetColour member and its relayout and build calls, and the helper and flash code in BoardFocus.

I am also renaming loadAnew to loadMore in the same pass, along with the BoardGeometry helpers, the key command and the comments. Those are other files.

Behaviour must not change. The alpha of 170 stays, and so does the self check in dropEvent, which keeps a drop the busy board turned away from leaving the target blue. No new test is needed. The build itself shows that no caller still uses an old name, and the existing drag and flash tests should pass untouched.